The dimensions calculator writes its user-visible text as fixed strings. The out-of-range error is hard-coded English with the frequency pasted in, and the diameter line is hard-coded Czech ("Průměr … až … mm"). Neither can be translated, so the program cannot show its dimensions or errors in another language. Both strings should be translatable, with the numbers still placed where they belong.

Right now `OutOfRange` builds its `ERangeError` message by concatenating English text and `FloatToStr(frequency)`. `ComputeDimensions` does the same with the Czech words "Průměr", "až" and "mm" around the two diameters. A concatenated sentence gives a translator no whole string to work with, and the word order is fixed in code. I want each message as a single marked source string with %1/%2 placeholders. For the error, I pass the marked pattern and its arguments to `ERangeError`, the way the model and form code are moving to, so the message can be translated where it is shown. The diameter text ends up in `DimensionSet`, so the caller has to hand in the translated words. `ComputeDimensions` takes them as a `string_view` and fills the pattern with `FillPattern`.

The header defaults that parameter to `kDiameterWords`, the Czech source. Existing callers and tests keep today's text. `ComputeFromField` in the field model gets the same defaulted parameter and passes it through. Tests should check two things. With the default words, `diameter_text` still reads as before for a known frequency. A substituted pattern should have its %1 and %2 filled with `Q_low` and `Q_high` in order. The range error for zero, NaN and INF should still throw.